The number box, the name-search box and the stored-case list behave the same in both entry windows: they narrow the list as keys are released, move between each other, and recall a case. Today each window carries its own copy of that handling, so the copies can drift. It should live in one shared place, and the touched sources should stay consistently formatted.

Form6 and DetailsStep each filter their own boxes. Both narrow the stored list with fillStoredList, recall from the number box on focus-out, and route Left, Right, Down and Page Down by hand. I am moving that behaviour into one StoredCasePanel object that both windows own. Form6 drops its eventFilter, recallFromNumberBox, fillStoredList, storedCaseKey and the separate list and model pointers in favour of a single stored_ member. DetailsStep keeps only what is its own: Enter in the deceased box moves to the heirs grid, and the deceased box shows the start of a long name when it is left. The panel's public hooks need a check against each window's edge cases, for example the number box shown again when it is emptied, and Enter in the list going to the case lines.

In this file, CaseLinesStep gains no new behaviour. The only change is to its member block, from relationList_ to relationSearch_. Each trailing comment moves one column left so that the longest declaration is followed by two spaces, as in the member block I am realigning in Form6. This is probably the formatter's alignment. Nothing in CaseLinesStep changes behaviour, so a test belongs with the panel and not here. That test should cover how the list narrows from each box, the key moves, and when a recall fires.